The texture reference-counting test leaves two cases unchecked. One is the count and the texture's survival right after the inner scope ends, following an explicit `Release` and destruction. The other is calling `Release` on a default-constructed `Texture` that has no name. Releasing an empty texture should do nothing, and name 0 should never show up as a tracked texture.

Before its final check, the test checks the count inside the inner block, where `assigned.texture.Release()` drops it to 3. The comment says the destructor then gives up one reference, not two. After the block, the next check comes only much later, once everything is gone. That leaves a gap: a double release at scope end, or an early delete, would not be caught while sibling sprites still hold the texture. Right after the closing brace I want to assert `TextureReferenceCount(name)` is 2 and `glIsTexture(name)` is still true. The drop from 3 to 2 probably comes from destructors in that scope, and I'll confirm which objects live there.

At the end I also want to cover a `Texture` that never received a name. Releasing it must not create or touch any entry for 0, so `TextureReferenceCount(0)` should report -1, the same as the unknown name 987654. `LiveTextureCount()` returning to `liveBefore` already checks that nothing leaked. If `Release` does not return early for name 0 today, it needs that guard.